The converter's entry point has grown into one long stretch that handles build-capability refusals, the overwrite guard, loading, the size report and exporting all inline. That makes it hard to see the order of the steps or to change one without disturbing the others. It should read as a short sequence of named steps while behaving exactly as before: the same refusals, the same messages, the same exit status and the same output. The mesh-compression codec is also glTF-specific, so it should sit with the glTF code rather than among the general services.

Today `main` parses the command line and handles the help and usage texts. It then runs everything else inline. If a `--glb` run is asked for without a PNG encoder, or `--meshopt` without meshoptimizer, it refuses with the usage status. It binds the three input names to locals, works out the GLB name with `GlbOutputName`, and refuses through `OutputOverwritesInput` if the GLB, or in the classic run the OBJ outputs from `TWorld::ObjOutputNames(OBJ_FNAME)`, would replace an input. Then it loads the world, prints "world loaded", prints the tile size piece by piece, and exports. It all works, but the refusal logic and the printing hide the actual flow.

I plan to pull three pieces into helpers in the anonymous namespace, next to `RefuseCommandLine`. The first holds the two build-capability refusals. The second runs the overwrite check and returns the GLB name, which stays empty for the classic run, so `main` keeps its `glb_fname.empty()` test for choosing OBJ or GLB export. The third prints the "tile size: WxH" line. I considered one helper that does both kinds of refusal. I keep them apart because they answer different questions: what this build can write, and whether the outputs collide with the inputs. The order has to stay as it is, build refusals first, so a build without libpng still reports the missing encoder rather than a name clash. `main` gets short comments marking the phases: the command line, then loading and exporting.

The three named locals for the input files go away. The overwrite helper builds its input list from the first three entries of `command.files`, and `LoadFromFiles` takes `command.files[0..2]` directly. The old code indexed those same three slots, so it relies on the parser supplying at least three files just as before. I should still confirm that the parser guarantees this before `main` reaches this point, because building the list from an iterator range fails worse than the old indexing if that guarantee ever breaks. The GLB name is still derived from the first input, the heightmap, so `GlbOutputName` behaves as before.

I am also moving the meshopt codec header from `services/` into `gltf/`, since only the glTF writer and the code around it use it. Its own source file, this file and the other file that includes it need their include lines updated to `gltf/meshopt_codec.hpp`, and the build files probably need the path changed too. `MeshoptAvailable` keeps its name and meaning, so the refusal reads the same. Separately, the option table is gaining a per-option effect function. That is parser work, not this file's, but it is why `main` can keep treating `command` as already settled.

There are a few edge cases to keep. A GLB name that equals one of the inputs must still be refused before anything is read, with "the GLB" in the message. In the classic run the label is "the output" and every OBJ output name is checked. When both libraries are missing and both `--glb` and `--meshopt` are given, the PNG refusal still comes first, because `RefuseCommandLine` exits the process.

Tests should pin the observable behaviour rather than the new structure. Each refusal message should keep its exact text and exit with `EXIT_USAGE`. A GLB or OBJ name that collides with an input should be refused without touching any files. A normal run should print "world loaded" and then "tile size: " followed by the width, "x" and the height in cells, in that order, and produce the same files as before.